The location helper needs to open a client's package with the rights of the user who asked for it, not with the daemon's rights. Today a request handler can find out which connection it is serving, but that connection offers only the peer's pid, effective ids and audit token. It does not give the peer's real user, real group and supplementary groups, which decide what that user may open. Handlers need that user while they run, and the "current connection" they see must be exactly the one they serve. It must still be right if the invoker throws or another request runs on the same thread.

Today `handleMessage` sets the thread-local `tCurrentConnection` to `self` just before `request.method->invoker(...)` and calls `reset()` right after. If the invoker throws, the thread keeps pointing at this connection after the request is over. If one invocation ends up inside another on the same thread, the inner one's `reset()` clears the outer one's connection instead of giving it back. That was tolerable while handlers only logged or checked the audit token. Now a handler will decide with whose rights a file is opened, so a stale or missing current connection matters. I'm replacing the manual set and reset with a small non-copyable scope guard. It swaps the connection in with `std::exchange` and puts the previous weak pointer back in its destructor. The thread-local has to be declared above that guard in the anonymous namespace, so I'm moving it up there.

For the identity, `Connection` gets an accessor that returns the peer's `base::ProcessUser`, which holds the real uid, the real gid and the supplementary groups. It forwards to `PeerProcess::user()`, which reads the ids only while the pidfd shows the process alive, before and after the read. So a process that reused the pid is never taken for the peer. I'm not using the existing `effectiveUserIdentifier`/`effectiveGroupIdentifier` because they carry no supplementary groups, and a setgid client's effective group is not the user's own. The accessor returns nullopt once the peer has exited, and callers must then refuse to open anything. The helper's open lambda does this by returning an empty `base::UniqueFd`.

Tests should check three things. Inside a handler, `currentConnection()` returns the serving connection. After the handler returns, and after it throws, the thread holds whatever it held before. The new accessor returns the peer's groups while the peer is alive and nullopt after it exits.